The account editor in the options dialog has no way to pick connection security for a mail server, and no way to trust a server that uses a self-signed certificate. A user should be able to choose plain, STARTTLS or SSL/TLS, have the usual port offered when the choice changes, and paste the fingerprint shown in an error. All of this should be stored with the account as soon as OK is pressed.

The dialog test that checks account changes are stored at once already opens the editor, fills in host, user name and password, presses OK, and reads back "accountno", "Aname4" and "Passw4". The form now gains a security combo box "Tlsmodebox" and a pin field "Certpin", which is disabled until TLS is chosen. The editor logic is covered at the unit level: proposedPort and the normalising of a pin in accountFromFields. What is still missing is a check that the real widgets are wired to that logic and that the result reaches the store. So I am extending this existing dialog test rather than writing a new one, because the store round-trip is already set up there.

Inside the editor the test first asserts that the pin field is disabled. It then selects index 2, SSL/TLS, on a new account and expects Portbox to read "995", and the pin field to become enabled. It pastes 64 'b' characters as the pin. After OK, "Portno4" should read "995" and "Tlsmode4" should read "2". loadAccount(store, 4).Tlspin should start with "BB:BB:", which shows the pasted form was normalised to upper-case colon pairs before storing. I only check a prefix of the pin, since the full form is already pinned down in the unit test.